The floating entry box in the grid editors stays where it was drawn when the grid scrolls, whether across to a column at the far edge or down to a lower row. It then sits over some other cell, and what the user types looks as if it goes there. The box should move with the cell it lies over whenever the grid scrolls, and which cell it edits should not change.

The box is placed once, from the grid's cellRect for the entry cell mapped into the box's parent, when the entry box is shown. Nothing moves it again. Scrolling the grid shifts the cells under it, but the box is a separate widget and keeps its old geometry, so it ends up over the wrong cell. The fix I want is to listen to valueChanged on both the horizontal and vertical scroll bars. Each time the value changes, I recompute the cell rect and set it as the box's geometry. I skip this when the box is hidden or is not lying over its cell, and when the rect is invalid because the cell is scrolled out of view. I prefer this to catching scroll events in the viewport filter, because the scroll bar is the one place that catches every scroll, whether it comes from the wheel, the keys or a drag.

The entry-grid editor places its box with offsets and may shrink it, so it has to remember those values when it places the box and apply them again on scroll. In this file the box takes the cell rect exactly. The test widens the columns and sets the grid to 40 rows so that both bars can scroll. It opens the box at cell 2,2 and pushes each bar to its maximum. It then checks that the box geometry still equals the cell's rect and that the editor's row and column are still 2,2.